When an Intel HEX file uses bare CR line ends, whether throughout the file or at a stray spot inside a line, the reader reports a confusing "malformed line" error about a bad digit. It should reject such input with a message that names the line and says plainly that CR-only line ends are the problem. The message should also tell the user to use LF or CR LF.

The reader splits the text at '\n', and `Reader::line` trims the line end with `trimLineEnd`. That presumably strips a trailing CR, so CR LF files work. A CR that is not followed by LF is never a split point, though, so several records stay glued into one "line" and reach `parseHexLine`. That function then fails on the CR as a bad character, and the user gets a digit complaint that hides the real cause. I'll check for a '\r' left after trimming and throw an `InputError` at that line number before parsing. Two cases need different advice. If the whole text has no '\n', the file uses CR-only line ends. If it has LF somewhere, there is a stray CR inside one line. So `readIntelHex` tells the `Reader` at construction whether any '\n' exists, and the reader keeps that as `hasLineFeeds_`.

The check goes after the blank-line and after-end-of-file checks. That keeps those orderings as they are. Tests should cover both cases. A pure-CR file should fail on line 1 with the CR-only message. A file with LF records plus one line that has an embedded CR should fail on line 2 with the "CR without LF" message.